Today orva-import can only dump the records as JSON or CSV, always in radians and metres. Users want three things. They want a per-file summary (units, separator, counts, sections, messages) either as text or with --format json. They want to pick the output units with --angles and --lengths. With --strict, they want a distinct exit status when any message or warning was reported, so scripts can catch questionable imports.

The job header describes an import as files, an OutputFormat of only Json or Csv, an output directory and a thread count. CImportOutcome only counts files not imported and whether memory ran out. So there is nowhere to ask for a summary instead of records, nowhere to carry the display units to the sinks, and no count of reports for a strict exit status to test. I extend OutputFormat with Info and InfoJson instead of adding a separate summary flag to the job. The summary replaces the records, so it is another output mode, and the command line can map --summary plus --format onto one value. I add a CDisplayUnits member so the JSON and CSV outputs can take it when they build their sinks.

The reports counter is a std::uint64_t that counts plug-in messages and host warnings across all files. The command line then returns status 4 only when strict is set and no file failed; a failed file still gives status 1. Tests should pin down three things: status 4 appears only with --strict and a nonzero count; a file that is not imported takes precedence; and CSV leaves a field empty where JSON gives null for a value too large for the display unit.